The popover menu-item view no longer matches the project's formatting conventions. Its project and Qt include blocks are out of alphabetical order, the multi-line condition that decides whether a key typed in the palette grid goes to the filter field is wrapped differently from the formatter's output, and the options-panel margin goes through a rounding call that looks redundant. I want this file, and the sibling that has the same include-order slip, tidied so the formatter and include-order checks stay quiet and later diffs stay small. Behaviour must not change.

Right now the includes in MenuItemView break alphabetical order. "model/PaletteFilter.h" sits after the store headers, and in the Qt block QHBoxLayout comes before QGuiApplication while QScreen sits between QKeyEvent and QLabel. One other file has the same problem, with "model/PaletteFilter.h" placed before "model/Palette.h". I'll move each header to its sorted place and add or drop nothing, since no header here depends on include order. In eventFilter the `typed` expression aligns its continuation lines with the first operand after the `=` sign, which the formatter would rewrite. I'll let the formatter break after the `=`, with the first two operands sharing a line and each remaining operand on its own line. The logic stays exactly as it is: printable non-empty text, none of Control, Alt or Meta held, and a Space key only counts when the filter text is non-empty.

In buildOptionsPanel, `margin` comes from `qRound(optionsMargin)`. I'll change it to a plain assignment, because optionsMargin is probably already an integral value, which makes the rounding call noise. I still have to check its declaration before I rely on that. If it turns out to be a floating-point value, plain assignment truncates instead of rounding, and the OptionRow margins could drift by a pixel. In that case I'd fix the type at its declaration rather than keep rounding at the use site. That check is the only part of this cleanup that could affect behaviour.

Nothing else needs to change. A test should pin down that typing a printable character while the grid has focus moves focus to the filter and inserts the character. It should also cover that Space with an empty filter, and any key with Ctrl, Alt or Meta held, is not redirected. Beyond that, the formatter and include-order checks should pass on both files.